When the main window is minimised and its DPI changes, for instance because a monitor's scale is changed while it sits in the taskbar, the window should not be laid out while it is iconic. The column widths the user dragged in the file list should also survive. Today a DPI change, or later the restore that lays the window out for its taller bars, can share the columns out afresh and throw away the user's widths. The images and fonts should still follow the new DPI at once. The full layout should happen when the window is restored, and only a change of the view's width should reset the columns.

At present OnSize skips RecalcLayout for SIZE_MINIMIZED, so resizing leaves a minimised frame alone. OnDpiChanged also skips SetWindowPos when the window is iconic, but it still calls ApplyDpi first. ApplyDpi probably ends up in RecalcLayout, through SetToolbarImages or the bar resizing, and RecalcLayout itself has no iconic check, so a minimised frame gets laid out against an empty client rectangle. The second problem is in CSquozenView's WM_SIZE handler, which calls SetColumnWidths unconditionally. Any resize of the view redistributes the columns, even when only its height changes because the rebar and status bar grew at a higher DPI.

I mean to put the guard in RecalcLayout itself by returning early when IsIconic, rather than guarding each caller. Every path then respects it: OnSize, ApplyDpi, image changes, and whatever else calls RecalcLayout later. OnSize's own SIZE_MINIMIZED check stays, and I'll shorten its comment to point at RecalcLayout. The comment in OnDpiChanged should also say that the layout is kept. In the view, I'll compare the list's current window width with the new width from LOWORD(lParam) and share the columns out only when it differs. The column-sharing logic stays untouched, and the user's widths now persist across height-only changes. The edge case is the first WM_SIZE, where the list's initial width probably differs from the view's, so the columns still get their initial share.

Restoring fires WM_SIZE with the old client size but a larger DPI. RecalcLayout then runs, the bars are taller, and the view keeps its width but loses height. With the width check in place, the dragged columns survive.

The test extends the existing DPI scenario. It sets column 0 to 250, records the widths and the view's client size, minimises, and sends WM_DPICHANGED at 144. It then checks that the window stays iconic, that the images are 48 and the font is scaled, and that the view size and column widths are unchanged. After restoring, it checks that the view sits between the rebar and the status bar, that the list fills the view, that the width is the same and the height smaller, and that the columns are still as dragged.